Several windows that show a data set in a grid need the grid's selected row and the data set's current row to stay in step. Today that two-way syncing, including the guard that stops echo when the window moves the selection itself, lives inside ListWindow. I want it in one reusable piece so any grid-based window gets the same behaviour. ListWindow should work exactly as it does now, with the record position label still updating.

Right now ListWindow does the sync itself. setGridModel hooks currentRowChanged on the grid's selection model to onRowChanged. That handler ignores the signal while m_syncing is set, when the row is negative, or when the row already equals m_data.currentRow(). Otherwise it moves the data set and refreshes m_position. showCurrentRow goes the other way. It sets m_syncing, then either selects the data set's row in column 0 or clears the selection when the row is negative, clears the flag, and updates the label. None of this is specific to a list window, so I'll move the flag, both directions, and the connection into a helper built from the grid and the data set. The window keeps only its own concern, the label text, and passes it in as a callback.

Order matters in two places. First, the helper is created in the initializer list, so it must be declared after m_grid, m_data and m_position, or it would capture members that don't exist yet. I'll declare it last among them. Second, setModel replaces the selection model, so the helper has to re-attach after every model change. If the old connection was dropped with the old selection model, re-attaching should not connect twice. I also need to check how the helper is owned, since it isn't given this as a parent.

The tests should check that selecting a grid row moves the data set and updates the label, that showCurrentRow does not feed back into the data set, that a negative current row clears the selection, and that swapping the model keeps syncing working.